Raster memory gets its pages from anonymous mappings, and we rely on the page map to tell which rows are still untouched. On systems that back memory with transparent huge pages without being asked, writing a single cell can bring in a whole huge page of zeros. The untouched rows then look touched. Raster memory should stay at ordinary page size wherever the system allows that, and a test should check that it does.

Right now map_raster_memory calls mmap for a private anonymous region and registers it in the live blocks, and that is all it does. If transparent huge pages are set to "always", the kernel can back the region with huge pages. Then one painted cell makes the whole huge page resident, the page map reports those pages as present, and row tracking such as rows_in_use stops being precise. The fix is to call madvise with MADV_NOHUGEPAGE right after a successful mmap. I put it under #ifdef so that builds where the flag doesn't exist still compile. I ignore the return value on purpose: if the system can't refuse huge pages, the memory just stays as mapped and nothing else changes. I considered rounding sizes or aligning the mapping to dodge huge-page boundaries, but that depends on the page size and is fragile. The advice states the intent directly.

The test has to check what the kernel actually recorded. I plan to read /proc/self/smaps, find the mapping that contains block.bytes(), and look at its VmFlags line for the " nh" flag. The block is 64 pages, allocated through MappedBlock. If no VmFlags line is found, for example on older kernels or non-Linux systems, the test should skip instead of failing. Parsing the range lines with SCNxPTR needs <cinttypes> and <cstdio>, and reading the file needs <fstream> and <string>.